Sorting in the postcode and employee lists duplicates the same logic in each list: building Czech collation keys per row, then stable-sorting row positions. This should live in one shared place, so both lists sort identically and fixes to Czech ordering apply everywhere.

Today PostcodeList::sortBy builds one QCollatorSortKey per row through CzechSortKey, with numeric collation for the Psc column. It then fills m_order with std::iota and stable-sorts it by comparing keys. EmployeeList::sortBy does the same, with numeric collation for OsobniCislo and RodneCislo and an ascending flag on top. I am moving that work into a helper beside CzechSortKey. It takes the texts, the numeric flag and an ascending flag that defaults to true, and returns the row positions in order. Each list then only gathers value(row, column) into a QStringList and assigns the result to m_order. The helper has to size its own result list rather than reuse m_order's existing size.

Ties must keep their original order in both directions. That is why descending flips the comparison instead of reversing the result. The current row is still found again through m_order.indexOf. The header needs the QList include, and the source needs the algorithm and numeric includes. Tests should check Czech "ch" placement and numeric order. They should also check that equal texts stay stable both ascending and descending, and that an empty list gives an empty order.